When a mail's Return-Path and From differ, the warning goes to the printed output and to the log, and it carries both header values exactly as they arrived. A crafted header can carry control characters or bidi override characters. These can drive the terminal or visually reverse the line, so the warning misleads the reader. Both addresses should print with those characters neutralised, and the log should match.

Right now IssueProgressLine passes mail.return_path and mail.from_address straight into PrintOut and LogAppendFormat whenever they differ and the sender is not kUnknownSender. Those strings come from the mail headers, so anything in them goes verbatim to a console or log file. C0 controls, DEL and C1 controls can reach the terminal. The bidi embeddings and overrides (U+202A–U+202E) and the isolates (U+2066–U+2069) can make the displayed order of the addresses differ from their real order. I want a small helper in the anonymous namespace that copies the text and replaces exactly those ranges with "?". The comparison itself must keep using the raw fields, so only the displayed copies change. I compute them once and use them for both outputs.

The folder-name code already neutralises these characters, but it writes "_". For addresses I prefer "?", since an underscore is a valid address character and would blur what was actually there. The comparisons are on char16_t units, so surrogates pass through untouched, which is fine. Other places that echo header text probably need the same treatment and still need a look. A test should feed addresses containing ESC, U+0085, U+202E and U+2066. It should check that each becomes "?" in the print and log output, and that U+00A0 and ordinary text are kept.